A cursor description carries its own copy of the column list, record length and blank record. Every open table, SQL result and management procedure rebuilds or copies that shape. Every description sent over the wire repeats it in full, even when many cursors share the same table or result shape. This is costly for wide tables and for clients that open many cursors. I want one immutable record shape that cursors can share, that results can carry from the engine, and that the protocol sends once and then refers to. The column list, record length and blank record must keep the same values as today.

Today CursorInfo holds columns, recordLength and blankRecord as plain members. answerWholeResult moves the result's columns into the cursor and calls Table::layoutResult to compute offsets and length. It then builds the blank image with record::blankImage. When a result is too large to prefetch, executeSql instead makes an in-memory table from the same columns. That works the layout out a second way. On the wire, encode for CursorInfo writes the record length, the blank record and every column's name and fields each time a cursor is described.

The cause is that the record shape is a value copied into each description instead of a thing that can be shared. I plan to put columns, recordLength and blankRecord into one record-layout structure. CursorInfo will hold it through a shared pointer to const. The SQL result set will carry that layout directly, and the in-memory table for large results will be built around the same layout object. Both paths then report the same shape by construction. describeResultRow only needs the layout, not the whole cursor, so it should take the layout.

With the shape shared, the protocol can keep a small table of layouts on each side. It sends a slot number and the full layout the first time, then only the slot afterwards. Decoding has to reject a back-reference to a slot it does not know. It must also reject an out-of-range slot, a blank record whose size differs from the record length, and a column that does not fit the record. A layout that fails to decode must not be kept in a slot, and the decoder should hand back an empty layout rather than a half-filled one.

In this test file, every use of the old members needs to change. I could write info.layout->columns everywhere, but that spreads the pointer through every caller. I prefer small accessors on CursorInfo named columns(), recordLength() and blankRecord() that read through the layout, so call sites change only by a pair of parentheses. The accessors should probably still return something sensible on a default-constructed CursorInfo, perhaps through a shared empty layout, but I need to check how it is initialised.

Other places need to move as well. runManagementProcedure should fill a layout instead of a column vector. The protocol round-trip test needs its sample cursor built from a sample layout, and it has to decode with a receiving slot table that mirrors the sending one. Any remaining reader of the old members elsewhere probably needs the accessors too.

The tests here should keep pinning the values that must not change. For an opened table that means four columns, offsets 4 and 29, and a record length of 4 + 25 + 4 + 8 with a blank record of that size. After writes, the third column's cell should read 0xFFFFFFFF. The most telling check is that a fully prefetched result and one kept on the server agree on record length, blank record, column names and offsets. That equality is exactly what sharing one layout is meant to guarantee. A temporary table with one column should still report one column.